The registry commands each repeat the same steps on their own. They send a request, check for a 200, print the error line otherwise, then check that the body is JSON and pull one member out of it. Search and info do this by hand, and login and download carry their own copies, which have already drifted: login quietly rewrites a non-JSON body to an empty object. I want one shared behaviour for "request, expect this status, report otherwise" and for "take this member of a JSON body". Every command should then fail and report the same way, with no change to what users see.

In this file, `fetch` calls `registry_http_request`, returns true only for status 200, and otherwise calls `registry_report_http_error` before returning false. `cmd_search` and `cmd_info` then repeat one shape. They start with an empty `VexlaJsonResult`, call `registry_body_is_json` on the body twice, run `vexla_json_get` for "packages" or "package", and treat an error or an unset `flag` as failure. Search prints `search_unparsable` in that case. Info returns 1 with no message. After that, both read the member through `.text`.

The same status check lives in at least two other places: login's `request_ok` and the download path. Login's copy also replaces a non-JSON body with "{}", so its later reads stay quiet. That is the drift I want gone. I will add a shared exchange helper next to `registry_http_request` that takes the expected status, so publish can ask for 201 later. I will also add a member helper next to `registry_body_is_json` that returns the member's raw text, or null when the body is not JSON or lacks the key. Returning a plain `const char*` keeps call sites to one null check and drops the double JSON test.

I could keep `fetch` as a local generic wrapper or inline the exchange call at each site. I will keep `fetch` as a one-line GET with no token and status 200, because both call sites read well with it. The logic itself moves to the shared helper so login and download can use it too. Login then has to guard its token read with `registry_body_is_json` itself, since the "{}" rewrite goes away. Its username lookup goes through the member helper, which already rejects non-JSON bodies. Download keeps its own `download_not_json` message after the exchange call.

The edge cases need care. A body with an embedded NUL must still count as not JSON, and the member helper inherits that check through `registry_body_is_json`. A valid JSON body whose top level is not an object, or that lacks the key, must give null. Search must still print `search_unparsable` for both. In `cmd_info`, `latest_version` and `latest_integrity` are still read from the top-level body through `top`, not from the package record. Those reads stay as they are. Only the record reads switch to the returned pointer.

Tests should cover the following. A 404 or 500 produces exactly one error line and exit code 1 from both search and info. A 200 with a non-JSON body, and a 200 with JSON missing "packages", both print the unparsable message for search. A body containing a NUL is treated as not JSON. An info answer with a full "package" object prints the name, description, owner, license, downloads and top-level version as before. A package list with no items still prints the empty-result message with the query shown.